The control panel decides whether an OK counts the analysis as changed by checking whether its window is still recorded as calculated. That record is wrong once the result file on disk no longer holds what this window's calculation wrote. Another window's calculation may have rewritten it, or it may have been deleted. In that state the panel treats the window as up to date, and a legend edit could draw a foreign or missing result. An OK should count the analysis as changed in both situations, so that a new calculation is asked for.

Today the panel tests' fixture marks window 1 as calculated just by putting 1 into state.calculatedWindows. The OK test lists the situations in which OK counts the analysis as changed: never calculated, another window calculated, opened, undone, reset, an OK with no calculation after it, and undo. In every case it expects window 1 to have dropped out of calculatedWindows before the OK. Nothing ties "calculated" to the contents of the result file. The panel therefore trusts a flag that another window's calculation, or a deleted file, has already made false.

I want the notion of "calculated" to require that the result file still holds what this window wrote. The fixture gets a helper, calculated(resultFile). It writes a small report into that file, sets calculatedWindows to {1}, and records state.ownResults[1] as the StampOf that file. SetUp calls it for iryo.SMR. I don't add another flag to clear by hand, because the rewrite comes from another window and no code path in this window knows to clear it. A stamp of the file can be compared at OK time. The merger/level test resets with SetUp per case and builds its own result name, so it calls calculated itself.

The OK test gets two cases. In the first, iryo.SMR is rewritten with different contents. In the second, the file is deleted. In both, window 1 is still in calculatedWindows before the OK, so the pre-check becomes an equality against a stillCalculated field, which is false by default. The rest of the case still expects the OK to count the analysis changed. Together these pin down that the stamp comparison, and not just the flag, decides the outcome.